In the inline value printing section, the comments no longer sit next to the code they describe. The comment that explains how a non-zero inline value is written right to left, together with its scale and text-size constants, sits above the unrelated power-of-ten division helper. The word-at-once fast path opens with "The same text", which points at a function that only comes after it. Please regroup this section so each comment sits directly above the code it describes and reads correctly in place. Behaviour and output must stay exactly the same.

The section has three pieces: DividePow10, WriteInline and InlineWord. DividePow10 computes floor(m / 10^s) with a multiply-high. WriteInline builds the text of a non-zero inline value byte by byte, right to left, ending at `end`. InlineWord handles the common short shapes of at most 16 characters by building the whole text in one 128-bit word and storing it with a single Store16. Right now the block comment that describes WriteInline, its parameters and return value, and the point handling, sits together with kInlineScale and kInlineText above DividePow10's own comment. A reader who meets it there finds the description of a function that does not follow it.

InlineWord makes it worse. It sits between DividePow10 and WriteInline and begins "The same text". Read in place, "the same" can only refer back to the stray comment, and the function that comment describes is further down. Nothing is broken. The trouble is that the code no longer reads in order, and the division helper appears to be documented as the inline writer.

The fix I want moves things and changes nothing else. The WriteInline comment and the two constants go directly above WriteInline. InlineWord moves after WriteInline, and its opening words become "The text WriteInline writes", so the reference is explicit rather than positional. I could instead leave InlineWord where it is and only reword its comment to name WriteInline. That would still leave the writer's comment detached from the writer, or it would leave the constants in the middle of unrelated code. I prefer the order general writer first, then fast path, because the fast path is defined in terms of the general one.

Ordering still has to satisfy C++ declaration rules, since nothing here is forward-declared. InlineWord calls DividePow10, so it must stay after it, and it still does. WriteInline probably uses kInlineScale or kInlineText, or callers further down size their buffers with kInlineText. Both constants now come just before WriteInline, so every later use still sees them. I need to confirm that nothing between their old and new positions, meaning DividePow10 and whatever divisor table or struct it relies on, refers to kInlineScale or kInlineText. I believe nothing does, but I'll check before moving them. Both InlineWord and WriteInline still precede the printing function that follows ("Prints a value…"), which is probably their caller, so that call site needs no change. If anything elsewhere in the file refers to InlineWord by its position, or if a header declares these functions, that is worth a quick search. These look like file-local helpers, though.

The function bodies move verbatim. InlineWord keeps its checks: decimal::kWordParse, k <= 0, the 16-byte limit, and k and s at most 8. It keeps the lz padding from kZeroBytes, the '-' prefix and the *point placement. WriteInline is untouched. So there are no new edge cases in behaviour. The only risk is a compile-order mistake, or a mistake in copying one of the bodies.

Tests should pin down that output is unchanged. The existing printing tests should pass as they are. It is worth making sure they cover both paths: short integers and small fixed-point values that InlineWord handles, and values with more than eight fractional digits, more than 16 characters, or k <= 0 (a leading "0."), which fall through to WriteInline. Negatives and values with leading zeros should be covered on both paths. Building with and without the word-parse configuration would show that the reordered declarations compile either way.